Probing a media file whose path names a FIFO or a device hangs: MediaInfo opens the path itself and blocks there for good, holding the calling thread. A stored path may name anything, so the probe should return promptly with no data.

Today `probeWithWrapper` hands a UTF-8 path straight to `MediaInfo_Open`. It only builds an `OpenedForReading` when the name is not valid UTF-8, and then it passes that object's alias. So a valid name skips whatever checks `OpenedForReading` makes, and MediaInfo's own open of a FIFO never returns. I will always construct `OpenedForReading` first, since it is the check every other media read takes. I keep passing the real path when it is UTF-8, because MediaInfo decodes names, and the alias otherwise. An empty alias probably means the open was refused, so I skip `MediaInfo_Open` entirely in that case. I still need to check that the `get` lambda on a handle with nothing opened yields empty fields and not garbage.

The same risk exists wherever a stored path is read. The picture loader on the disk thread needs the same care, so it does not stall that thread and the quit that joins it. A test should create a FIFO with `mkfifo` and probe it, and pin down that the call returns promptly with an empty result. A picture path naming a FIFO should let the disk jobs drain.